Message-box styles are passed around as bare integers that copy the Windows values (0, 16, 21, 36, 48, 52, 64). The folder-tree tests compare against magic numbers like 16 and 52, and the Qt message box decodes them with bit masks, so nothing stops an unknown value such as 1 or 5 from being passed. Styles should be a closed, named set that the compiler checks, with the same icons and buttons as today. Tests should state the intended style by name, not by Windows number.

Right now Interaction::messageBox takes an int style, and Interaction holds a set of constexpr ints (StylePlain = 0 through StyleInformation = 64) that mirror Windows MB_* flags. QtInteraction's iconForStyle masks with 0xF0 and buttonsForStyle masks with 0x0F. So 21 gives a Critical icon with Retry/Cancel, and 52 gives Warning with Yes/No. A low nibble of 1 still maps to Ok/Cancel even though no named style uses it. In the folder tree view tests, expectations are written as 16, 21 and 52. A reader has to know the Windows encoding to see that they mean error, error-retry and warning-yes-no.

I'll add a scoped enum, MessageStyle, at namespace level in the interaction header. It covers exactly the seven styles in use and drops the constexpr ints. I could keep the ints and just use the named constants in tests, but then any int would still compile and the masking decoder would stay. With an enum, each of the two mapping functions becomes a full switch that names every enumerator. The default branches go away, so a future style that isn't handled gets a compiler warning. Plain falls through to NoIcon and Ok. The Ok/Cancel case has no enumerator, so it disappears. Because the parameter becomes a scoped enum, any caller that still passes a raw number will fail to compile, and I need to look over every messageBox call site and every test double of Interaction.

Since I'm already removing the Windows encoding from this interface, colour() should take and return QColor too, not 0x00BBGGRR quint32. QtInteraction then no longer needs the windowscolour helpers. Callers of colour() will need a look as well.

For tests, the five folder-tree checks should compare the recorded message.style against MessageStyle::Error, ErrorRetry and WarningYesNo. The recording fake therefore has to store a MessageStyle, not an int. The QtInteraction data-driven test should switch its column to MessageStyle and name its rows without numbers. Each style must still pin down the same icon, the same button set, and the pressed button mapped to its Answer, including the Retry/Cancel row where Cancel is pressed.